Reading a pool by position is slow for scripts that walk it in order. Each position read starts again from the first entry, so reading every entry of a large pool costs time that grows with the square of its size. Reading positions 0, 1, 2 and onward should take roughly constant time per step. The results must stay exactly as they are now after any change to the pool: adds, deletes, lookups that grow the table, and clears. Reads backward or past the end must also stay correct.

Today `CHashPool::GetIndex` returns "" when `index >= m_Hash.size()`. Otherwise it starts at `m_Hash.first()` and calls `next` `index` times. Iteration order is buckets ascending, each chain from its front. So a script reading positions in sequence does work that grows with the position on every call, and a full pass is quadratic. The fix is to remember where the last read stopped and carry on from there when the next position asked for is not smaller.

I want that memory in `StringHashTable` itself, as a mutable cursor and its index behind a const `at(index)`. I don't want to keep it in the pool. The order depends on the bucket layout, and the layout changes in places the pool cannot see. The clearest case is that `find_or_insert` calls `grow_for` before it looks anything up, so a `Get` of a key that already exists can rehash the table and reorder it without adding anything. So every place that changes the table has to forget the cursor: a real insertion, erase, `clear`, and the rehash in the growth path. Then `GetIndex` just maps a null entry to "". While I'm in `Count`, I'll compute the hash once and pass it to a new `find_or_insert` overload, because it looks the same key up three times.

Edge cases: an index at or past `m_size` returns null without touching the cursor, and that includes values near 4294967295. An index below the cursor restarts from `first()`. An empty table must not walk at all. The tests should check every read against a plain walk from `first()`. One test fills 193 entries, reads part of them, then calls `Get` on a present key that grows the buckets to 389, and reads on. Another mixes random adds, deletes, gets, occasional clears, jumps, backward steps and huge positions.